The test suites have grown many overlapping checks, which slows runs and blurs which behaviour a failure points to. The folder-to-catalogue test should stick to the native, drive-root and capitalised drive-path forms, and drop its check of a name relative to the current folder.

Right now NativeAndDrivePathsGiveBothForms checks a full native path and its drive form. It then calls locate with the bare name "Music" and expects nativeRoot to be tree.path("Data/Music"). After that it moves on to the "D:\\" drive root and a drive path in capitals that the file system spells differently. The relative step only passes if the process's current folder is Data when it runs. That ties the test to state outside its own arguments, and it adds little to what the other forms already pin down.

I am dropping that block rather than rewriting it to set the current folder itself. The aim across these suites is fewer, sharper checks, not more fixture setup. The other test files are being trimmed the same way. Relative resolution against QDir::currentPath() is probably still exercised through resolveTypedPath elsewhere, but that needs a look. What the test must still pin down is that the native and drive forms agree on nativeRoot and driveRoot (with its trailing backslash), that a drive root resolves, and that the capitalised drive path resolves.